When I press Apply to send new IP settings to the tester, the log says nothing about what happened. A malformed address gets a message, but a well-formed request gets no feedback at all. I want the log to say whether the IP settings went out or failed to send, in both English and Russian.

Updater::IPsetUpdate builds request 0x89 and writes it with sendRequest. It marks the updater dirty either way and calls noticeLinkLoss when the write fails. It returns the result as a bool, but MainWindow talks to the updater through queued connections, so that return value never reaches the UI. The tester does not answer this request. That means no reply handler can report success, and whether the request was written is the only outcome there is. I will add an ipSettingsSent(bool) signal to Updater, documented next to IPsetUpdate, and emit it right after the send, before noticeLinkLoss. On failure, the "failed" message then comes before the disconnect handling.

MainWindow gets a matching slot on a queued connection, like the other updater signals. The slot appends "IP settings sent." or "Sending the IP settings failed." via tr(). Both strings need Russian entries. The translation test should call the slot with true and false and check for "Настройки IP отправлены." and "Не удалось отправить настройки IP." in the log, in order.